When the net installer is started while another copy from the same path is already running, the second copy quits with a raw log line on stderr. That line is in English whatever the user's locale, and an unattended caller cannot tell this case from a normal run. The user should see one plain, translated sentence saying the installer is already running. The lock details should go to the log file only. Unattended runs should exit with their own code. The window tests should also stop failing on loaded machines, where they sometimes lose key presses.

Today `SecondInstanceFromTheSamePathEndsAtOnce` starts a first installer and waits for its prompt. It then starts a second copy and expects several things. The second copy exits 0 and its stderr contains "[AU] Another instance holds the lock". It never prints the prompt. Only one working directory remains. So the test pins down the current behaviour: the user reads a developer log line instead of a message meant for them, and there is no way to tell a refused unattended run apart from a successful one. The checker's Run logs that line with LOG(ERROR) and returns AU_ERROR before logging is set up, which is probably why it reaches stderr.

What I want is a second copy that says, in the user's language, that the Talvo Zeph installer is already running, and then ends. I will run the test in a loop over two cases: a plain start under en_US, and a `--unattended` start under de_DE, with LC_ALL set per case. In the plain case the exit code stays 0. In the unattended case it is 7. I compare stderr for exact equality with the one translated line, rather than searching it. That way any stray log output leaking to the terminal fails the test. The lock detail must still be written somewhere, so I read zeph_autoupdate.log under the temp directory's state/talvo path, probably where Env points the state home, and look for the "[AU]" line there. For that to work, the checker has to set up logging before it tries the locks, and the checker test must now expect an "already running" UI event and a distinct outcome. I still need to check that the German string exists in the translations and matches byte for byte, umlaut included.

The second problem is flakiness. The timeout is a fixed 20000 ms here, and the window test hand-rolls polling loops of 400 tries with 25 ms sleeps. Other tests poll with their own counts and intervals. On a busy machine these limits are arbitrary and sometimes too short. I will take kTimeout from the shared generous deadline and replace each loop with base::WaitUntil. That gives every wait in the project the same deadline and one place to tune it.

The harder flake is lost keys. After the window appears, the test moves the pointer and immediately presses keys. A key sent while a window is still being mapped or painted can simply vanish. Then nothing happens, and the child waits until the timeout. Before `act()` runs, I will wait until the display has settled, so the first key reaches a painted window.

For dismissing the error box and the close confirmation, waiting to settle is not enough. The box itself is freshly mapped when I press the key. PressKeyAndWaitForChange would report a failure but not retry. Dismissing is harmless to repeat, though: once the box closes, the run ends and takes its window with it. So I will press Return, or Alt+y, repeatedly until no window with that title remains. I will not do this for the accepting Return on the main window, because a second Return there could land on whatever appears next. That press stays single, protected only by the settle wait.

The test should still assert everything it did before on the window side: exit code 0, the retry and mirror log counts, and that only the two expected launches happened after the close was confirmed. The second-instance cases should pin the exact stderr text, the exit code for each mode, the absence of the prompt, the unchanged working-directory count, and the presence of the lock line in the log file.